The modem's RPC channel number, 132, is defined twice: once inside the disruptive-operation handler and once in the experimentation code. If one copy changes, the two routes quietly talk to different channels. The number should live in one shared place that both routes use.

Right now DisruptiveOperationHandlerImpl declares its own static constexpr kModemChannelId = 132. Its constructor uses that as the default for channel_id. The experimentation namespace has a separate inline constexpr kModemChannelId with the same value. Nothing ties the two together. The fix is a common channel_ids.h header under corvane_platform/aidl/pw_rpc. Both files include it and drop their local constants. I prefer this to having one route reach into the other's header, because the disruptive-operation client should not depend on experimentation, or the reverse.

With the class member gone, the constructor's default argument resolves kModemChannelId through enclosing namespace lookup. So the shared header must declare it in a namespace visible from here, with the same uint32_t type and value 132. Any caller that spells DisruptiveOperationHandlerImpl::kModemChannelId will stop compiling and needs a look. A test should check that a default-constructed handler still sends on channel 132.